Multiplayer setup needs more than one open link. The game should be able to list the network sessions it can join and keep the player's friendly and formal names as shared state next to the existing DirectPlay objects. The session-level side of the DirectPlay object (opening messages, sending, counting and receiving) should sit with that session handling, not with the message format. The message-format code should only encode and decode, and its truncation checks should be easy to read.

Right now this file holds two things. One is the DirectPlayMessage wire format, built on Put32 and Get32. The other is the DirectPlay4 methods that run over a SessionLink. Link throws "no network session is open" when there is no link. Receive throws "no message waiting" when Waiting() is not above zero, sets from and to to 0, and turns a message that fails to decode into an empty one, so it still counts as taken. Since I am adding session enumeration and player names to the shared state, I am taking CreateMessage, Link, Send, GetMessageCount and Receive out of this file and leaving it as pure message encoding. These methods probably belong with the new session code. I still need to check that they are defined in exactly one other place, or the build will fail at link time. Wherever they end up, the behaviours above must stay the same, including the quiet empty message on bad input.

While I am here I am reordering the guard in Get32. Today it computes in.size() - at before it checks at > in.size(). With unsigned values that subtraction wraps, so the current code only throws because the second test catches it. Testing the position first and subtracting afterwards keeps the result the same and makes the bound obvious. A test should cover three cases: Get32 with exactly 4 bytes left reads the value and moves at forward by 4; with 3 bytes left it throws "truncated message"; and with at already past the end it also throws.